The header comments on Page still say its buttons and click areas run their handlers through "the dispatcher". That no longer matches how handlers are wired across the UI, so readers of the header are pointed at the wrong mechanism. The comments should name the wiring helper they actually use, say which error policy a button's handler gets, and make clear that an uncaught error still reaches the standard error box.

The class comment on Page says the helpers run control handlers "through the one dispatcher". The addButton comment says its clicks run through "the dispatcher". The addClickArea comment refers back to that with "run as above". Handler wiring elsewhere probably now goes through wire() in ui/handlers.h, which takes an OnError policy, so these comments describe something the reader will not find. I am changing only the comments. The signatures of addButton, its member-function template overload and addClickArea stay as they are.

In the class comment I name wire() and its header, and I keep the promise that an error a handler does not catch reaches the standard box. On addButton I state the policy, OnError::Show, and why: a button's failure should always be shown to the user. The addClickArea comment becomes "wired as above" so it follows the button's wording. I still need to check in the .cpp that addButton and addClickArea really call wire() with OnError::Show, so the comments are true. A test would click a button whose handler throws and check that the standard error box appears.